A backup of a keyboard with no colour sets cannot be read back. The writer saves such a keyboard with active colour set 1, but reading that file fails on "/colourSets/active". An empty colour-set list should round-trip like any other keyboard: it should read back with an empty list and active index 0.

Today ReadColourSets checks "/colourSets/active" with WholeNumber, using a range from 1 up to sets.size(). When the sets array is empty, that range is 1 to 0. No value can pass, so the whole read fails. A keyboard whose activeColourSet is 0 and whose colourSets is empty still writes active as 1. That means the file the writer produces cannot be read back. The writer is probably right to keep a 1-based index in the file. I would rather not special-case the writer or skip the check when there are no sets.

The simplest fix is to raise the upper bound to at least 1 with std::max, which needs <algorithm>. A keyboard with no sets then accepts active = 1 and maps it back to index 0. Files with one or more sets keep exactly the range they have now, so nothing else changes. A test should clear colourSets, set activeColourSet to 0, write, then read. It should confirm that the read succeeds, the list stays empty, the index is 0, and writing again gives identical text.